The group students screen and its two dialogs (adding a student and importing from Excel) each build their own scroll areas, their own way of emptying a layout, their own round delete icon button and their own primary confirm button. Other screens carry near-identical copies, and the copies have drifted in padding, radius and hover colour. Emptying a list can also leave the old rows showing briefly until they are deleted. I want this file to use the same shared form building blocks as the rest of the app, so these widgets look and behave the same everywhere.

In this file, an anonymous namespace holds a private `botonConfirmar` and a recursive `vaciar`. `_construirListaEstudiantes`, the add-student dialog and the Excel import dialog each configure a `QScrollArea` by hand. Each student card builds its delete `QToolButton` inline, with 6px padding, a 17px radius and a `#FFEBEE` hover. The periods screen and the schedule dialog have their own copies of the same things, each slightly different. The form helpers file now provides `botonIcono`, `areaDesplazable`, `vaciarLayout` and `botonConfirmar`, and I want this file to use them instead of keeping private versions.

The most useful behavioural gain is in clearing. The local `vaciar` only calls `deleteLater()`, so a removed widget stays a visible child until the event loop deletes it. For that moment it can paint underneath the new loading spinner or the rebuilt list. `vaciarLayout` hides each widget before scheduling its deletion. It still recurses into nested layouts as `vaciar` did, so `_construirContenido` and `DialogoAgregarEstudiante::_construirLista` keep their semantics and lose the flicker.

For the scroll areas, `areaDesplazable` does what the student list did by hand: resizable, no frame, and the vertical bar always on. Its transparent mode turns off auto-fill on the viewport and on the content, which matches the "over the white card" code in both dialogs. The add-student dialog keeps its 500 by 340 fixed size, applied after the helper returns. The import dialog is the edge case. It never set the vertical policy before, so its vertical bar was as-needed. After the switch it is always on, while the horizontal bar stays off because I set that after the helper. I accept this for consistency with the other dialogs. I keep the minimum height computed from `cuerpo->sizeHint()` after the content is set, in the same order as before, so the cap at 520 still applies the same way.

The delete button becomes `botonIcono` with `Tema::kError`, 22px and the same `#FFEBEE` hover. The helper fixes the size to px+14 with zero padding and a radius of half that, so the button ends up 36 square with an 18px radius. That is close to the old look but not pixel-identical, and it matches the periods screen. The schedule dialog uses the same helper at 20px, where its `kAnchoEliminar` becomes 34. I keep the existing `clicked` connection and the captured id and name unchanged.

Dropping the local `botonConfirmar` means the dialogs in this file now resolve to the shared one. Its signature and body match the removed copy, so call sites stay the same. I still need to check that this file includes the form header that declares the helpers. `QScrollArea` is still named here because the dialogs keep the returned pointer, so that include stays. `botonCabecera` and `lineaIcono` are specific to this screen, so they stay local.

A test should check a few things. After rebuilding the student list, with the loading state on or off, no widget from the old contents is still visible in the layout. The student card's delete button has a fixed square size and still calls `_eliminarEstudiante` with the right id. The add-student area stays at 500 by 340 with a transparent viewport. The import dialog's area keeps its horizontal bar off and its minimum height capped at 520.